The scheme editor's Save As and Delete change which scheme is in use as a side effect. Save As makes the saved name current, and Delete loads the first listed scheme and stores it as the setting. The settings dialog should decide what the page shows and which scheme is in use. Also, when Save As replaces an existing scheme typed in another case, the result should keep the list's spelling, not the typed one.

Today SaveSchemeAs takes the caller's `scheme` string, assigns the typed `name` to it, and saves the table under that name. DeleteScheme goes further. After removing the name it calls LoadSchemesInto, picks the first listed name (or an empty string), loads that scheme into the caller's ExerciseTable, and writes it to the Exercise/Scheme setting. So these store-level helpers also decide which scheme is in use. The settings dialog is moving to its own page table and to following the scheme in use through the breaks side. A helper that rewrites the current scheme and the setting behind the dialog's back would fight that. There is also a smaller flaw: replacing "*LONG break" when the list holds "*Long Break" sets the current scheme to the typed spelling.

I will narrow both functions to store work only. DeleteScheme drops the `scheme` and `table` parameters and just unlists the name after the built-in and confirm checks; its section stays. SaveSchemeAs drops `scheme` and reports, through a `savedAs` output, the name as the list has it. To get that spelling I look the name up with ListedSchemeName, not the bool from AddSchemeName. I ask `replace` only when the name is listed, add it only when it is not, and save under `listed.value_or(name)`. On Refused or Kept, `savedAs` is left untouched.

The header comments, the dialog's callers, and the tests all need updating. The tests should check that a differently cased replacement reports the list's spelling, that `savedAs` is unchanged when the user declines, and that Delete leaves the section and no longer touches the setting.